Tests that drive a wave experiment without a window each repeat the same long set-up. They build the document and view, collect messages, install a measurement-panel factory, attach the view, open the detectors' measure windows, work out the workbench and world extents, start the run with headless services, and step the frames. The Doppler-shift test carries all of this inline. Every new run-based test would copy it again, and any change to how a run starts would have to be made in each copy. I want one shared set-up that such tests can use. The Doppler test should then only describe its scene and its checks.

The Doppler test currently owns the whole lifecycle of a run. It constructs a CWaveDoc with the object factory and a CViewCore on it. It points m_pMessages at a CollectingMessageSink and sets m_panelFactory to build a MeasureRecord per detector. Only after filling the document does it call SetView and OpenMeasureWindow on each observer. Then it queries GetWorkbenchExtent and GetWorldExtent and builds HeadlessRunServices. It asserts StartExperiment succeeds, printing the first collected message otherwise, sets m_nRunState to 1, and calls AdvanceTimeAll at frame times from 1 to kFrames. None of this is Doppler-specific, which is why it needs to move out.

I plan to turn this into a gtest fixture, SolvedRun, in a shared header, runfixture.h, and make the test a TEST_F on a subclass. The fixture's constructor can only do the parts that need nothing from the test: the document, the view, the message sink and the panel factory. The test still sets m_nAccuracy, m_dWaveSpeed, m_dTimeStep and adds its observers to doc before anything starts. So attaching the view, opening the measure windows and starting the experiment must wait for an explicit Start, which takes the names of the detectors to watch. Frame stepping becomes Advance(kFrames). It has to give the same times as the old loop, frame multiplied by the document's time step, or the recorded frequencies will change. A free helper function could do the same job, but a fixture also lets teardown tidy up a run that a failing assertion left running.

That teardown is the edge case to get right. The fixture should remember whether it started a run, through a started flag, and end the experiment on teardown only if one is still going. This test ends the run itself, because it then checks that every observer is back where it started. So after its own EndExperiment it clears started, which keeps teardown from ending the run a second time. It still sets view.m_nRunState to 0 itself. With the set-up gone, the test needs only the observer and sphere headers plus the fixture. The other includes can go.

A test should pin down that the refactored Doppler test reaches exactly the same state as before. Start should still fail loudly, showing the first collected message, when StartExperiment refuses. Advance should reproduce the old frame times. The shifted-frequency assertions and the return-to-start check must pass unchanged. The frequency-sweep and measure-record work going on elsewhere will probably want this fixture too. How Start treats a name that matches no detector still needs a look.